When conversion runs with verification on, the converted image stays in memory while the written file is read back and compared. For large files this roughly doubles peak memory during the check. The converted copy should be freed once it is written, before verification begins.

Right now convertFile stores the output of SalvaMidi0 in a const std::string named result. That string is still alive when the m_options.verify block reads the file back into written and builds difference. At that point result is no longer needed: it has been written, and the report has already taken result.size(). It still holds its full buffer, though. Being const, it can't be released early, and calling clear() would drop the length while probably leaving the capacity in place.

My plan is to make result non-const and swap it with an empty temporary right after the report. That frees the allocation for certain, and the memory is then available for the read-back. I'll add a short comment so nobody later moves a use of result below that point. Since the verify check compares what is on disk, it should not depend on result. That still needs a look. A test should confirm that verification still passes, and fails when the file differs, after this reordering.